When the state folder becomes unwritable, for example because it is made read-only or its permissions change, saves of the main state document and of the small defaults file fail without a word. Callers cannot tell whether a change reached the disk, and nothing in the log explains why settings stop persisting. The wanted behaviour: a failed save reports failure to its caller, the first failure logs one line naming the writer and the cause, the last whole file on disk stays intact, and the first save that works again after a failure logs that it recovered.

Today Store::save returns nothing. It does nothing when readOnly_ is set and otherwise calls writeFileDurably with mode 0600, ignoring the result. The header says plainly that failures are silent. Defaults::saveLocked also drops the result of writeFileDurably after creating the parent folder. A folder that turns read-only while the app runs therefore loses every later change with no sign, in the log or to the caller.

I want both writers to behave the same way, so I'm putting the logic in one small shared SaveReport type, constructed with a subject name ("store", "defaults"). Its record(saved, errno) call logs "<subject>: save failed: <cause>" on the first failure, logs "<subject>: saved again" on the first success after a failure, and passes the result through. Store::save changes to return bool, with read-only counted as false, and returns what record gives back. Defaults keeps its void saveLocked and records the outcome. I could add an ad hoc flag and log call in each class, but the two writers would then drift. The "only once" rule matters: without it, a read-only folder would put one line in the log for every setting change. The errno has to be read right after writeFileDurably returns, before anything else can overwrite it. I still need to check that writeFileDurably leaves errno meaningful on every failure path and that it writes to a temporary file and renames it, so that a failure leaves the previous file whole.

Callers of Store::save that ignore its result still compile, but I should look them over, and I need to check that nothing in the code treats save as void. Defaults exposes no result, so its test detects a failed save by reopening the file and reading the value back.

The test needs care. Root ignores folder modes, and CI may run as root. So while it saves, the test switches the thread's file-system uid to nobody (65534) with setfsuid, and switches back afterwards. setfsuid affects only the calling thread, so a log writer on another thread keeps its own access. The temp folder is set to 0755 so that nobody can reach inside it. The state subfolder is created, saved once, set to 0555 for two failing saves, then to 0777 for two successful ones. The test runs the same way for Store and Defaults through a small table of writer factories.

The test pins down several things. Both failing saves return false and leave the file byte-identical. The two later saves succeed, and the file afterwards differs from before and is still valid JSON. The log written after the start offset holds "save failed: Permission denied" exactly once and "saved again" exactly once for each subject. Exactly one failure line across two failures checks that the report is not repeated, and exactly one recovery line across two successes checks that recovery is logged only on the transition.